The corpus test that checks each MIME part's decoded bytes against Python's `get_payload(decode=True)` compares only the payload bytes. A part's file name and its charset are never checked against Python, so a regression in how the library reads those parameters would go unnoticed. The Python rows should also carry each part's file name and lower-cased charset. The test should compare both for every part Python lists. The few parts where the library disagrees with Python on purpose should be listed with the reason. For those, the test should fail once they stop differing.

Today `python_rows()` reads five tab-separated fields per line: message, walk number, transfer encoding, raw hex and wanted hex. The last field runs to the end of the line. `WalkDecodesEachPartAsPythonDoes` walks each message and, for each part, concatenates what `decoded(bytes, lf)` yields into a map keyed by walk number. It then compares that against Python's row, with the known differences and cuts handled by their tables. Nothing else about a part is checked, even though `file_name()` and `charset()` are parsed for every part anyway.

I'll have the Python side emit two more columns and read them here. The file name comes hex-encoded the same way as the payloads, with a leading marker character that `substr(1)` drops. A bare "-" means Python found no name. The charset comes plain and lower-cased, again "-" for none. That means the wanted-hex getline must now stop at a tab, and the charset takes the rest of the line. A row that lacks the new fields becomes an unreadable-row failure instead of silently passing, which is what I want while the generator and the test change together. The generator script and its output still need updating to write these columns in this order.

On our side, the decode lambda records `file_name().value_or("-")` and `charset().value_or("-")` next to the bytes. It lower-cases the charset with `std::tolower` on an unsigned char cast, so charset case never causes a mismatch. The lambda grows from capturing only `leaves` to capturing by reference, because it now fills the names and charsets maps as well. Hex-encoding the name on the Python side keeps tabs, newlines or non-ASCII bytes in a file name from breaking the row format. "-" remains unambiguous because an actual value always carries the marker prefix.

I could fold the new fields into the existing known-differences tables. But those are about payload bytes and carry their own semantics, such as cuts with an "otherwise" part. A small separate table of message, part, field and reason is clearer. I'll iterate the two fields as a tuple list so one block handles both. When a (message, part, field) triple is listed, the test expects the values to differ, and it prints the reason if they ever agree. That keeps the list from rotting once a discrepancy disappears. Otherwise it expects equality, naming the field and part.

Two deliberate differences go in the table. The first is part 2 of multi-2evil.msg. Its quoted name contains backslash escapes, which RFC 5322 quoted-pairs remove and Python keeps. It also has encoded words glued to text, which we decode as mail programs do and Python leaves alone. The second is the charset of part 0 in multiple-content-types.eml. There we take the last Content-Type, consistent with the part's type, while Python reads the first. Other discrepancies may surface when the new columns are generated. I'll judge each one, fixing a bug or listing it with a reason.

These comparisons run before the payload-equality `continue`, so every row Python lists is checked for name and charset even when its bytes match. The test then pins down file names decoded from RFC 2231 and encoded-word forms, charset lookup, and absence being reported as absence. A spurious or missing parameter will show up as a mismatch against "-".